In a large 1:N gallery search, the candidate pre-screen streams a lot of table bytes per comparison. The direction and angle tables each take 128 entries because the buckets are 3 degrees wide. That makes the search wait on memory once the gallery no longer fits in cache. The tables should shrink so each comparison reads less memory. The screen must stay a superset of the exact test, and matching results must not change.

Today kScreenBuckets is 120 and kScreenBucketDegrees is 3. Together with the any-bucket and the agree-with-nothing key, that fits in 128-entry direction and angle tables in every ScreenPlane. The vector screen reads those tables with a two-register permute (permutex2var), and each plane also carries a 128-entry examined table. The minutia pre-screen reuses the same two constants for its by_direction array and its bucket function. If I widened the buckets to 6 degrees, I would change the minutia screen as well. I want that screen to keep its 3-degree resolution, so I am giving it its own kMinutiaScreenBuckets and kMinutiaScreenBucketDegrees, with the same values as today.

For the candidate screen, 60 buckets of 6 degrees plus the any-bucket and the empty key fit in 64 entries. The direction and angle tables then become single-register lookups, and the direction and angle bytes per plane drop by half. The distance keys still span 0..127, so the examined table stays at 128 entries and keeps the two-register lookup. kNoAgreementKey moves to 63, and the static_assert still checks that 61 is below it. Wider buckets let a few more neighbours through. The exact test still decides, so candidates are unchanged. Tests should check that results match the 3-degree screen and that bucket 59 and the wrap-around at 180 degrees are correct. A benchmark with a cache-resident gallery, plus a plane-bytes counter, should separate memory waits from compute.